When the check for where a refusal's note may stand looks at a report view, it treats the whole view as occupied. The check should count only what the report actually draws, plus any visible scroll bars, so a note over the report's empty space is not called covering.

Today the seen-controls walk treats a report view as one solid control, probably through `IsWholeControl`, since it is a scroll area. So any note over blank report space counts as overlapping. Instead, I give `ReportCanvas` a `drawnPlaces()` that goes through `layout_.forEachItem` and returns each item's bounds, shifted down by `topInset_` like `lastLinePlace()`. It skips text items that are empty or made only of spaces, because a blank draws nothing. I also widen every rect by one pixel right and down. A level or upright line has zero width or height, and the painter still puts pixels on it, so an empty rect would be dropped later in `ReportPlaces`, after `SeenPart`.

On the caller's side, `ReportPlaces` clips each place to the area and adds the visible scroll bars. `SeenControls` uses it before the label handling. A test should pin down that blank text is ignored, that a horizontal line gives a non-empty place, and that the inset offset is applied.